When a file is opened with its default application, that application starts in whatever folder our process happens to be in, not near the file. Apps that resolve relative paths or save beside their input end up in the wrong place. Opened files should start their application in the file's own folder.

At present OpenWithDefaultApplication takes only a path. It looks up the application GIO has registered for the entry's type and starts it with that path, without a shell and without waiting past the start. Nothing sets the folder the child starts in, so it inherits ours. I want callers to pick that folder. I'm adding a workingFolder parameter instead of always taking the file's parent inside this function, because the choice belongs to the caller. ShellOpen will pass FolderPart(file), and a future caller may want something else.

Several edge cases need defined behaviour. A relative workingFolder resolves against the current folder. An empty one keeps the current folder. A desktop entry that names its own folder keeps priority. A folder that can't be entered falls back to the current folder rather than failing the launch. Every other caller of this function still needs checking. Tests should cover a relative file, an empty folder part, and a folder that can't be entered.